The rule for turning a file's device units into milliseconds lives in the total-duration arithmetic, not with the device-unit rule it depends on. Extension parsing is also duplicated. The engine, position display and total duration should share one conversion, with its behaviour covered by tests.

Right now this file defines its own FileExtension and IsMidiFileName. It upper-cases everything from the last dot on, the dot included, and returns nothing when the name has no dot or the last dot sits in a folder name. The source-selection code also calls FileExtension, so this module is acting as a general path helper, which is not its job. The conversion from MIDI eighths of a second to whole seconds of milliseconds is in total_duration::RowDurationMs. Any other caller would have to reach into playlist code to get it. I want the conversion next to DeviceUnitsPerSecond as DeviceUnitsToMs, keeping the int64 arithmetic so long lengths don't wrap. Extension parsing should come from UpperAscii(ExtensionOf(path)) in the path rules.

I have to check that ExtensionOf treats "/m.mid/a", "/m/.mid" and "/m/a." the way FileExtension did. The RowDurationMs callers and its tests then move to DeviceUnitsToMs. The tests should pin down ".Mid" and ".MID", that ".midi" does not count, a dot in a folder name, 7 units giving 0, negative values truncating toward zero (-9 gives -1000), and 40,000,000 units giving 5,000,000,000 ms.